The random GUI walks never exercise the telemetry loading form. The fake file dialogs offer only point tables, a track, user points and shapefile layers, so the telemetry loader either gets a file it rejects or is cancelled. Its error and target-CRS boxes are filled with nothing meaningful, and its open button is not favoured like the other buttons that move the wizard forward. I want walks to load real telemetry, both a Movebank-style CSV and the sample GeoPackage, and to feed it broken tables and odd CRS or error entries, so crashes on that path surface.

Today the walk's file dialogs pick from `Files::good` and `Files::bad` at random, with three kinds in eight routed through `dialogs_.fitting`. That hook takes a single bool, `!filter.isEmpty()`. When it is true it returns index 4, the shapefile layer. Otherwise it chooses among the point files by checking whether the bridge option is set. So any loader that passes a non-empty filter is treated as asking for a shapefile. The telemetry form probably passes its own filter, so it gets handed the layer and rejects it. The walk therefore almost never gets past telemetry loading into the steps that follow.

The fix starts with the files. I add a `WriteTelemetry` step, called right after `WriteLayer`, so `good` keeps its documented order with two new entries at the end: a generated `collars.csv` at index 5 and the example `movebank_elk.gpkg` at index 6. The CSV uses Movebank-style headers: timestamp, location-long, location-lat, individual-local-identifier, err and weight. It has 40 rows that alternate between collars A and B, and each pair of rows shares a timestamp stepping by 30 minutes. Rows where `i % 9 == 4` have empty coordinates, error and weight, standing in for failed fixes. Coordinates drift slightly with jitter from the seeded rng, so runs stay reproducible. For `bad` I add three small tables: one with an unparseable timestamp ("yesterday"), one with an unterminated quote, and one with only a header. Together these cover the reader's refusal paths.

Next, `fitting` needs to know which loader is asking, so I change it to take the filter string itself instead of a bool. A filter beginning with "Telemetry" gets index 5 or 6 at random. That prefix is probably how the telemetry dialog's filter reads, and I still need to confirm it. Any other non-empty filter still gets 4. An empty filter keeps the current point-file logic. I prefer passing the string over adding a second bool or an enum, because the string already names the purpose, and future loaders can be told apart the same way. The call site in the dialog simply forwards `filter`. The comment listing what `Files::good` holds must grow to mention the two telemetry entries, since the indices are hard-coded against that order.

The telemetry form also has text inputs the walk does not know. `TextsFor` gets `TxtErrorM` with empty, zero, negative, non-numeric and a plausible value. It also gets `ComboTargetCRSText` with the automatic-UTM label, a valid EPSG code, a nonexistent one, garbage, and bare numbers "3005" and "4326". The editable combo's line edit has no object name yet, so the form itself has to name it `ComboTargetCRSText` before the walk can find and type into it. "4326" is worth keeping because choosing a geographic target is probably something the form should refuse or handle.

Finally, `CmdOpen` joins the forward buttons in `WeightOf`, so it carries weight 6 like `CmdNext` and `CmdCalcBB`. Otherwise the walk would reach the telemetry form but rarely press open. I assume `CmdOpen` is the telemetry form's load button, which is worth checking.

For verification, walks over many seeds should reach the telemetry form, load both good files, and continue into later steps. Each bad table should produce a message box rather than a crash or a half-loaded state. The failed-fix rows should be dropped or flagged without breaking estimation, and bogus CRS or error entries should be rejected cleanly.